Exporting receivables builds the whole export file as one string in memory. Only after that is any of it written to disk. With many records this uses a lot of memory, and the user waits for all the formatting to finish before writing even starts. I want the export formatted and written in parts, with writing overlapping formatting. The existing guarantees must hold. A failed conversion or write leaves no new file. The file gets its name only once it is complete and on disk. An existing file is never replaced.

Right now WriteExportFile calls BuildExportContent to get one std::string, then hands it to WriteNewFile. WriteNewFile opens a unique temporary file beside the target, writes everything, flushes, closes, and moves it into place without MOVEFILE_REPLACE_EXISTING, returning false when the name is taken. The frame retries with the next number in that case. That means the content string is rebuilt or reused across attempts, and memory grows with the record count. The temporary-file logic sits inside TemporaryFile's constructor and throws at once, so there is no way to open the file and then stream into it.

My plan is a NewFile class in the header with three steps. Construct it with the path, call Write once with a generator that fills a buffer piece by piece, then call Name, possibly several times, to try target names. Write overlaps the work: the calling thread formats the next piece while a second thread writes the previous one. I'll size pieces with kExportPieceBytes and swap buffers between the two threads. Opening the temporary file becomes TemporaryFile::Create returning a DWORD, so the writer thread can report failure instead of throwing. I'll factor FlushAndClose and MoveToName out so WriteNewFile and NewFile share them. Writing goes through an injectable Writer, defaulting to WriteToFile, so a test can force a write failure.

Ordering matters for the edge cases. An exception from next must win over a write error. After a write fails, next is still called to its end, so the formatter's own conversion errors still surface. Both paths must remove the temporary file. A Name that finds the target taken returns false and keeps the file for the next name. Destruction removes anything that was never named. Tests should check that the written bytes equal BuildExportContent for several sizes: the header alone, exact piece boundaries, one line over a boundary, a limit of 1, and one piece larger than the file. They should also check that existing files are left untouched, nothing unnamed remains, and an injected write failure leaves the folder as it was.